The gallery program shows skinned pages for buttons, checks, edits, tabs, ranges, lists and hints, but it has no page for the skinned panels and their neighbours, such as the date edit. A reviewer cannot see those controls under a skin side by side with the rest. We want a skinned panels page in the lower tabs, placed before the hints page. We also want a command-line switch, `--drop-calendar`, that opens the date edit's calendar on that page at start. Smoke runs and screenshots can then capture the dropped calendar without anyone clicking.

Right now WinMain builds the lower tabs by calling a sequence of AddSkinned…Page functions: tabs, ranges, lists, and finally AddSkinnedHintsPage, whose returned sheet is used when --hint is given. OptionsFromCommandLine walks the wide-character arguments with std::wcscmp, fills a TGalleryOptions struct, and skips to the next argument with `continue` for each flag it recognises. The usage string kUsage and the header comment list every switch. Nothing here builds a panels page, and nothing can open a dropdown at start.

The panels page probably lives in its own gallery header and source, like the other pages. I'll include it next to the checks header and call AddSkinnedPanelsPage right after the lists page. That puts it before hints, so the hints page's position relative to the others doesn't shift in a surprising way. However, anyone opening a page by index with --page may see different numbering for pages after lists. Captions still work as before.

For the calendar, I'm adding a plain bool dropCalendar, defaulting to false, to the options struct and passing it straight into AddSkinnedPanelsPage. The page owns the date edit, so it is the natural place to decide when to drop the calendar. The other route would be to have the page return its sheet, the way the hints page does, and call a separate "show at start" helper. The hints page needs that because --hint carries an argument and a kind to check. A flag with no argument doesn't need it, and a bool parameter keeps WinMain simpler. The flag is a bare switch like --mdi, so it is matched exactly and takes no value. Repeating it is harmless.

Beyond this file, the panels page's files must be added to the build, and the page must handle dropping the calendar once the form is shown and not before the window exists. That timing still needs a look on the page side. kUsage and the top comment should mention the new switch so an unknown-argument error prints accurate usage. A test or smoke run should check three things: the switch is accepted and sets the flag, unknown switches still fail with the usage text, and with --page selecting the panels page plus --close-after, the form opens with the calendar dropped and then closes cleanly.